Diffs are now read from git, or from piped input, while the screen is already up. The reading threads must hand work to the screen's loop so new text shows as it arrives. Handing work straight to the terminal library is not reliable: a post can land while the loop is tearing down its queue, either on quit (Ctrl-C or the quit key) or while suspending for Ctrl-Z. Posts from other threads need to arrive safely at every stage. Those made before the screen opens, or while it is suspended, should run once it is up. Those made after it closes should be dropped. Separately, when standard input is not a terminal because a diff is piped in, keys should come from the controlling terminal.

Today RunScreen builds the root component with screen.ExitLoopClosure() and hands it to screen.Loop(root). Nothing outside the loop's own thread talks to the screen. That changes now that loads run on their own threads: the diff screen gets a post callback in its state, and its Waker posts a task that calls TakeLoaded. Each post has to reach the running loop and wake it. The obvious route is ScreenInteractive::Post plus a custom event. However, the library takes its task queue down when the loop ends, and again when it suspends for Ctrl-Z, and a post from another thread can race with that.

So I want a single poster that owns the decision under one mutex. It holds a pointer to the live screen, a closed flag, and a list of tasks that are waiting. PostToScreen either forwards the task (Post, then PostEvent with Event::Custom so the loop wakes and redraws), queues it, or drops it once closed. Because forwarding happens under the lock, any post already in flight finishes before a hold takes effect. At the start the pointer is null and closed is false, so posts made before the loop exists wait instead of being lost.

To open the poster only once the loop's queue really exists, I use ftxui::Loop directly instead of screen.Loop. I construct the loop, open the poster (which flushes the waiting tasks), run, and close the poster before the Loop object is destroyed. Quitting through the component's exit callback now closes the poster before calling screen.Exit(), so nothing posts into a loop that is on its way out. Ctrl-C is caught with CatchEvent, and the poster closes there because the library leaves the loop after that event. The handler returns false so the library still handles both keys as before.

Ctrl-Z is the subtle case. The library suspends in a task it posts after seeing the event, so I hold the poster without closing it; posts made meanwhile wait. The tricky part is when to reopen. I post a task that itself posts the reopen. The outer task should run just before the suspend task, so the reopen lands after the suspension and resume. That ordering rests on the library running posted tasks in order, which I should confirm. A closing hold clears the waiting list, so a suspended screen that is then quit does not leak tasks into nothing.

Separately, the dispatcher now reads standard input when given no arguments, so the diff may come from a pipe. CheckScreen was always asked about KeySource::kStandardInput, which is wrong in that case. KeysForScreen picks standard input when it is a tty and the controlling terminal otherwise, and the dispatcher calls it. RunScreen probably already opens /dev/tty for the controlling-terminal source, but that path is worth a second look.

Testing the real loop is awkward, so the screen logic is tested with a fake task queue as the post callback. For the poster itself, the tests should pin down several behaviours. Tasks posted before opening run after opening. Tasks posted after a closing hold never run. Tasks posted during a non-closing hold run after reopening. Posting from another thread while the screen exits must not crash.